The emulated fiscal register still treats VAT rate 1 as 20 %, but the standard rate is now 22 %. Receipts, tax registers and fiscal storage documents should compute VAT at 22 % so the emulator matches what real registers produce.

Today a position at VAT rate 1 gets its tax extracted at 20/120. The fiscal-documents test on the minimisation mask expects tag 1200 of a 120.00 position to hold 2000 kopecks. Once the engine's rate for group 1 becomes 22 %, the included tax on 120.00 is 120 × 22/122 ≈ 21.639, which rounds to 21.64. The test should then pin 2164u in tag 1200. It should keep checking that 1199 is absent under the mask and that 1212 still carries item kind 1. Only the figure and its comment change; the receipt itself stays as it is.

Other tests pin the same arithmetic and need the same update. The tax-group register 156 and tag 1102 have to follow 22/122, with rounding to kopecks, for example 33.33 becoming 36.07. Group 2 stays at 10 %. The printed form should probably name the rate from its format code ("НДС 22%") rather than a hard-coded label. I also still need to check every other place that assumes 20.